The word importer writes converted pages straight into a destination folder without taking the site lock, even when that folder is the program's own site or lies inside it. Every other writer into the site respects that lock. An import running alongside another writer can therefore clash with it. Importing into the site should take the lock like the other writers do, and should stop if the lock is refused. Imports into folders outside the site should behave as they do today.

Today bGo_Click checks only that nothing is running and that files are selected. It then disables the widgets and starts converting into lR1->folder(). Other writers, such as the image index and the header/footer editor, build a SiteLock (on the site folder for the image index, on the edited file's folder for the header/footer editor) and bail out when lockRefused says no. The importer never does this. That is the gap. The site folder comes from the "Répertoire" setting. I only want the lock when the destination actually falls under it. Locking unconditionally would block imports to unrelated folders for no reason.

The containment test needs care. A plain string prefix would call "site2" part of "site", and it would miss symlinks and relative paths. So I canonicalise both paths with QDir and append a trailing slash to each before comparing. If either path doesn't exist, the canonical path is empty, and I treat that as "not inside". An empty "Répertoire" setting is read by QDir as the current directory, so a destination inside that directory still takes the lock. The lock has to outlive the whole run, so I hold it in a std::optional declared in bGo_Click. Whether the run ends within this function, or continues asynchronously and outlives the lock, still needs a look.

Tests should pin these cases:
- a destination equal to the site takes the lock;
- a subfolder of the site takes the lock;
- a sibling whose name starts with the site's name does not;
- a refused lock leaves running_ false and the widgets enabled.